tavrik writes its output without any care for what is already there. An existing file is silently replaced, and even the input itself can be written over. That happens through the same name, a hard or symbolic link, or a descriptor such as a redirected standard output. Only SIGINT, SIGTERM and SIGHUP clean up. Other terminating signals, or hitting a file size limit, leave temporary files or a half-made demo folder behind. A missing output folder gets a vague message.

The wanted behaviour:

- Never write over an input.
- Replace an existing regular file only with -y/--overwrite, or after a yes at an ffmpeg-style terminal prompt. Refuse with -n.
- Clean up fully on every terminating signal and on EFBIG.
- Name a missing or non-folder parent in the error.

Today apply, preview and demo open their output and replace whatever sits at that path. The only check is against writing to a folder. The interrupt cleanup catches three signals (SIGINT, SIGTERM, SIGHUP). It keeps 8 fixed slots of paths and unlinks each one in the handler. That is enough for a single temporary file, but it cannot clean up after demo, which creates a folder and about a dozen files in it. Any other default-terminating signal, such as SIGQUIT, SIGXCPU, SIGUSR1 or SIGALRM, kills the process outright and strands the temporary file. A write past the file size limit raises SIGXFSZ and does the same.

To protect the input I compare identities, not path strings. Each input's device and inode is recorded, along with a display name. The output is refused if it resolves to any of them. A path comparison would miss hard links and symlinks. It would also miss a redirected descriptor like "- >>clip" or a symlink to /proc/self/fd/1, where standard output really is the input file. "-" as input identifies standard input. This check runs before any temporary file is made, so a refusal leaves nothing behind. It exits with usage code 2 and prints "tavrik never writes over its input (give another output name)". It applies even with -y.

Replacement policy has three states: ask, always (-y, --overwrite) and never (-n). Giving -y and -n together is a usage error. Only an existing regular file triggers the rule. Devices like /dev/null, FIFOs and new paths are written without a question. Asking happens only when standard input is a terminal and is not itself being read as data. Otherwise the refusal names -y, so scripts get a clear hint instead of a hang. On a terminal the prompt reads "File '…' already exists. Overwrite? [y/N] ". An answer starting with y or Y accepts; anything else keeps the file. For demo, the question covers the earlier demo's own files in the folder, asked once. Unrelated files like a user's mine.txt stay untouched.

For cleanup I add SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM to the caught signals. I give each slot a folder flag. The handler unlinks files first, then rmdirs folders, still using only async-signal-safe calls. I raise the slot count to 16 so demo can register its files and its folder. SIGXFSZ should instead be ignored in main. Then an oversize write fails with EFBIG and goes through the ordinary error path, like a full disk: one message, exit 1, cleanup done. A demo that fails partway through should likewise take its folder with it. The missing-folder message should say "the folder X does not exist", or "X is not a folder".

Other things follow from this. The test spawner must reset all these signals to default, SIGXFSZ included, so that inherited dispositions don't skew results. Existing tests that deliberately overwrite earlier outputs need -y. The signal test must disable core dumps, because SIGQUIT and SIGXCPU dump core by default. Usage errors should point to the command's --help.

Tests should pin down several things:

- Every way of naming the input is refused with code 2, the input stays intact, and nothing is left over.
- The no-terminal, -n, -y and --overwrite cases give their exact messages.
- A real pty drives the prompt, checking both yes and no answers.
- Under prlimit --fsize, a file target, standard output and demo each give exactly one error line, keep the earlier output, and leave no demo folder.
- Every listed signal removes the demo folder.